The simulated display system lets displays float apart from the rest of the desk. When a transaction moves the main display away from the origin, everything is shifted back around it, but a display it no longer touches stays wherever the shift leaves it, detached from the others. A real Mac never leaves a desk like that: every display stays joined to the rest along an edge. The simulation should do the same and join any loose display back to the desk by the shortest move. Tests built on the simulation can then trust the positions it reports.

Right now the world recentres the desk on the main display and stops there. In the origin test, display 2 moves to (100, 1200), which puts it below the others and over none of them. After the shift it sits at (0, 0) and display 1 lands at (-1612, -1200). From the expectations, that spot no longer touches display 2. The placement rule in the sim's desk geometry is what should close such gaps, so that code has to change, and this test's expectation with it. In the rule as wanted, the re-origin happens first, and then each display that touches nothing is pulled to the nearest spot where it meets the desk along an edge and overlaps no display. For that case the expected origin of display 1 becomes (-1512, -491). The test should pin exactly that, so a different choice of direction or distance gets caught.

Other tests here relied on detachment without meaning to. The delivery-thread callback test moves display 3 to (6000, 0) from inside a callback. It only wants to check that a nested transaction gets queued and applied, not where the display ends up. Under the new rule, an origin that far out would probably be snapped back, and the equality check would then fail for reasons that have nothing to do with callbacks. So I pick a target the rule should keep as given, (3432, 100), and expect that same value afterwards. The callback test then keeps testing only the callback path.

The same cleanup probably applies elsewhere. The reach tests that put a panel at -30000 or 19000 to stretch the desk can reach the same spans with large modes on displays that are joined to the desk. The rounding test in the topology service should round to a position that stays joined. I'll also add generated-desk tests that check every change and its reverse leave each display touching another and none over another.